The printed manual breaks once the help table grows. A page-break line on the first row of a page sends out an empty page. Only one contents page exists, so past a page's worth of topics the entries run into the footer. Large page numbers may not print in full. The manual needs correct pages at any size.

Right now `print` sets PAGE to 1 and topic pages are numbered from 2. The single `contents_page` is numbered 1 and puts entry n on row kContentsRow + n. Rows 10 to 61 hold 52 entries, and the footer rule is on row 62. Any topic beyond 52 therefore lands on or below the footer. `topic_pages` also honours a '/' page-break on any row, including the first. A page already just opened then goes out blank. Page numbers go through the number_text helper, which probably pads to a fixed width and may clip wide values.

I will count the contents pages up front, at least one and ceil(NO_TOPICS / 52), and start PAGE there so topic numbers follow them. `contents_page` becomes `contents_pages`, with CONTENTS_PAGES stored as a member. A page break fires only when X > 1. A local `full_number` right-aligns a number and never truncates it. Tests should cover 0, 52 and 53 topics, a page-break on row 1, and a page number wider than its field.